The catalogue functions work on one hidden, process-wide catalogue. This includes opening it at startup, checking why it failed to open, saving, closing, and inserting photos. Nothing says which library a call affects. Tests quietly share that one instance, and the code can never hold two catalogues at once. Callers should name the library they are working on when they open, query, save or close a catalogue. The startup check that explains a damaged file and offers to set it aside should do the same. That makes the dependency visible, lets each test use its own library, and opens the way to more than one library.

Today OpenCatalogueAtStartup takes only the message-box callback and the current time. It calls OpenCatalogue(), and if that fails it reads CatalogueOpenState() to choose the explanation. It then either reports the problem, or asks the user and sets the file aside before trying OpenCatalogue() once more. Every step goes through an implicit global catalogue. The same is true of SaveCatalogue, CloseCatalogue, InsertPhotoRow, BeginTransaction, CommitTransaction, PhotoIdExists, IsDeletedPath and the other helpers. So a caller that holds a Library has no way to say that the catalogue belongs to it.

I plan to pass a Library& explicitly rather than keep a hidden singleton and add a setter for the current library. The setter would leave the coupling implicit and make tests depend on the order they run in. Passing the library all the way down is noisier, but every call site then shows what it touches. OpenCatalogueAtStartup gains the Library as its first parameter and hands it to both OpenCatalogue calls and both CatalogueOpenState calls, including the retry after the file is set aside. The file path itself still comes from CatalogueFilePath(), so where the file lives does not change here.

The fixtures need to supply a library. For the startup tests that is folder.library() from AppTestFolder. In the catalogue-test fixtures it is library(), and CVereroView is built with it. Lambdas that build hostile files now capture this so they can reach library(). SoundCatalogueBytes takes the library and inserts, saves and closes through it. Other callers of these functions, probably the application's startup code, also need to pass their Library, and I still need to look for them.

The startup tests should show that the open state is recorded against the library that was passed in. After the user agrees, CatalogueOpenState(folder.library()) should be Usable. After the user declines, it should stay Truncated, the 15-byte file should be untouched, and no set-aside copy should exist. When the catalogue path is a directory, the user should get only a one-button report and the directory should remain.